The messages the tool runner shows are hardcoded Japanese and cannot be localized. These are the failure notices for saving, for the temporary image and for launching, and also the "tool is running, press OK when done" prompt. Other UI text is moving to Qt translation. These strings should be marked for extraction and shown in the user's language under a "Tools" context, with the path still appended after the text.

Right now ToolRunner::Run passes the raw constants to m_host.ShowMessage and m_host.WaitForTool. Those constants are FailureText, SaveFailedText, TempFailedText and WaitText, and the path is concatenated onto them as-is. Nothing marks them for lupdate, and nothing translates them at display time. The runner lives in core code with no Qt dependency, so I can't call tr() here. Instead I wrap each constant in the header with TAVRIN_TR_NOOP("Tools", ...) so extraction picks it up. The header then includes core/platform/Text.h. The values must stay constexpr const char*, so the macro presumably expands to the literal. At each use site in Run I call TranslateText("Tools", X) and append documentPath, tempBitmapPath or launch.programPart as before. The context string has to match exactly between the noop marker and the lookup, or the lookup silently falls back to the Japanese source.

FailureText is also used from the GUI side, in MainWindow's ShellOpen and in ToolExecuteFileExecute. Those sites currently call QString::fromUtf8 and should switch to QCoreApplication::translate("Tools", ToolRunner::FailureText) so the context stays consistent. The help-missing and config-save messages get translated too while I'm there, though under a "Help" context and through tr() respectively. A test should fake the host and check that, with no translator installed, each message is still the source text followed by the path. That guards against the fallback or the concatenation changing.